Several plugin tests check that a host property call fails with a particular OSStatus, such as unknown property, bad property size or illegal operation. Today each check reads the error straight off the returned result with a per-call-site idiom. That leans on a standard-library member that some of our toolchains may not provide, and it reads awkwardly in every assertion. I want one shared way in the test support code to turn any helper result into a plain status, with 0 when a value came back, and I want every such assertion to use it.

The property-table tests check rejections with calls like `host().settable(a.object, address).error_or(0)`, `host().size_of(...)` and `host().get_string(...)`, each compared against a `kAudioHardware…Error` constant. The device-icon tests do the same for `kAudioHardwareUnspecifiedError`. These helpers return a `std::expected<T, OSStatus>`, and `error_or(0)` is a fairly recent addition to `std::expected`, so it is probably not available in every standard library we build against. It is also repeated inline at every call site, and the intent ("what status did this produce?") is not obvious when reading it.

I'll add a small function template to the shared test header, next to `code`, that takes a `const std::expected<T, OSStatus>&` and returns `result.error()` when there is no value and 0 when there is one. It uses only `has_value()` and `error()`, which every implementation of `std::expected` has. Because it is a template over `T`, it covers string, size and boolean results without overloads. I considered calling `.error()` directly at the call sites, but that is undefined when the call unexpectedly succeeds. A test that wrongly gets a value has to fail cleanly. Returning 0 gives a readable mismatch against the expected error code. I also considered comparing the whole result against `std::unexpected(...)`, but gtest's failure output for `expected` objects is likely poor, and a bare `OSStatus` prints cleanly.

The edge case is exactly that success path. 0 is `noErr`, so "no error" and "had a value" fold together. That is fine here, because every use compares against a nonzero error constant. The call sites that need changing are the unknown-property checks, the selector item-name checks with a 4-byte `four` and an 8-byte `wide_item`, the custom property with no qualifier, and the two device-icon cases, "no bundle" and "no icon in the bundle". Elsewhere in that area there is also a one-line `if (c.reported) EXPECT_THAT(...)` in the property-setting test. I'll give it braces, since a gtest macro as an unbraced `if` body is fragile.

None of this changes what the tests assert. The same statuses are expected for the same calls. The new test helper just has to keep passing through the same error code that `error_or(0)` returned. The suite should build on toolchains without `error_or` and pass unchanged.